Both callers of PushComponents, Walk::Run and Walk::Follow, repeat the same check afterwards: if nothing was queued, they push "." so the walk visits the starting folder itself. This duplication should go, so the rule lives in one place and new callers cannot forget it.

Today PushComponents splits a path, adds a trailing "." when the path ends in a slash, and pushes the parts in reverse onto `pending`. It does nothing special for a path with no components, such as "/". So Run and Follow each test `pending_.empty()` afterwards and push "." themselves. In Run this handles the root itself. In Follow it handles a symlink whose text reduces to nothing, probably just slashes. Both fixes do the same job, and any future caller has to remember to add it.

I'll move that check to the end of PushComponents and drop it from both callers. Callers could keep their own checks, but that is exactly the duplication I want gone. One edge case needs care: in Follow, `pending_` may still hold leftover components from the outer path when the link text is pushed. The current check in Follow also looks only at whether the whole `pending_` is empty, not at whether this call added anything. Moving the check unchanged keeps that behaviour. Tests should confirm that walking "/" visits the root once, that a link whose text is only "/" resolves to the root, and that paths with components queue no extra ".".